The error messages raised when a table, query or SQL source is described still read like developer notes. They paste raw SQL text, cut off at a fixed length, and use terms like "テーブルまたはクエリ". Users should see plain Japanese that names the file and the object the way they know it, and that says what probably went wrong, such as the file not being a period file or being damaged. Key detection should also hold up in two cases: a table that has its own column called dao_rowid, and a view that selects "t.*" over such a table.

Right now `ObjectInfo::describe` builds three of its messages from `displayName()`. For plain tables and views that returns the raw name. For SQL sources it returns the SQL text cut at 80 characters with "…" on the end. Those strings go straight to the user: "SQL 文「SELECT …」を実行できません：…" and "「…」は行を返す SQL 文ではありません". The wording elsewhere is changing to sentences like "ファイル「path」に「name」がありません", so this file should match. Names should go through `userName` from FailureText.h, so that an internal table name reads the same here as in the recordset and database messages.

I plan to drop `displayName()` and record a name meant for people on the object. For tables and views it is `userName(realName)`. For SQL sources I fill it while walking the result columns, from the first visible column whose `sqlite3_column_table_name` is known. If no column has a source table, it falls back to "抽出したデータ". To do this I keep the table name on each `ColumnInfo`, which is useful anyway. The messages about a missing object, a missing column and a failed prepare name the file path first, and the one about a statement that is not read-only names it at the end. The raw SQLite message goes in parentheses, and no SQL text appears.

The second problem is the table SELECT. It is currently "SELECT rowid AS dao_rowid, * FROM …". If the table has its own column named dao_rowid, the result carries that name twice. The second one also matches the `column.name == "dao_rowid"` test and is quietly marked hidden. I would rather build the column list myself and leave out any column named dao_rowid, so the key is the only column with that name. For this, `columnsOfTable` has to return the columns in declaration order. It returns a `std::set` today, which sorts by name, so I am changing it to a `std::vector` with `ORDER BY cid`. The writability check then uses `std::find` in place of `count`. I should confirm that `<algorithm>` is included.

Views are a separate case. A view defined with "t.*" over a table that already has a dao_rowid column shows the key twice, the second time named "dao_rowid:1". I am widening the key test to also accept names that start with "dao_rowid:". The first match still becomes `keyColumn`, and the rest are hidden. The `table` lookup moves above the branch so it serves both `column.table` and the writability check.

Beyond this file, the recordset now compares the column count of each fetch with `m_info->columns.size()` and throws `shapeChanged()` when they differ. Because the table SELECT now names its columns at describe time instead of using `*`, it should keep returning the same shape even if a column is added later. That makes it a good match for the new check. Any other callers of `displayName()` need to move to the new field, so I need to search for them.

Tests should cover these cases. A missing source produces the new "ファイル「…」に「…」がありません（期ファイルでないか、壊れています）。" text. A missing column names the file. A non-read-only SQL source is refused with the new wording. A table with its own dao_rowid column has one hidden key and its other columns in declaration order. A "t.*" view over that table finds a key and stays updatable. An SQL source with no table-backed column is shown as "抽出したデータ".